The socat-backed serial line helper, together with its plain read/write helpers for the pseudo terminal, lives only inside the connection test file. Other UART panel test files, such as the new tests for commands and periodic sending, need a real serial line behind the module too, and today they would have to copy that code. The helper should be shared through the common panel test driver so every test file can use it. Device reads should also take a caller-chosen timeout instead of a fixed five seconds. The connection tests must keep behaving as they do now.

The connection test file currently defines everything needed to put a serial line behind the module. `SerialBridge` makes a temporary directory and borrows a free loopback port from a throwaway `LoopbackListener`. It then spawns `socat -d -d` with a PTY link and a TCP-LISTEN address, sending socat's stderr into a pipe. `Ready()` polls that pipe until socat prints its "listening on AF=2 127.0.0.1:<port>" line. `WriteToDevice` and `ReadFromDevice` are plain write/read loops on the pseudo terminal. All of this sits in the file's anonymous namespace, so no other test file can reach it. That is why the file needs `csignal`, `poll.h`, `spawn.h`, `sys/wait.h` and the `extern char **environ` declaration.

Other test files for the panel now need the same thing. Rather than copy a class that spawns processes, I want one definition in the shared driver. The header declares `SerialBridge`, `WriteToDevice` and `ReadFromDevice` in `uart_testing`, and the driver source holds the bodies. The connection test then drops its local copies and the includes and `environ` declaration that only they used. `BytesOfASerialLineBehindTheModuleShowUp` already opens with `using namespace uart_testing`, so it should resolve the shared names unchanged. I still need to check that no leftover use of `poll` or `waitpid` in that file depended on the removed headers.

Moving the class out of a single translation unit changes a few things. It owns a child process and a temp directory, and its destructor sends SIGTERM, waits for the child and removes the directory. A copy would kill the process twice, so the shared version deletes the copy constructor and copy assignment. `pid_t` now shows up in a public header, so that header includes `sys/types.h` itself instead of relying on whatever the test file happened to include first. The driver source picks up the process, poll and signal headers and the `environ` declaration.

The most useful change is the read timeout. `ReadFromDevice` has a hard-coded 5000 ms deadline. Tests that check that nothing arrives at the device would wait the full five seconds. The shared declaration takes a `Millis timeout` that defaults to `Millis(5000)`, so existing calls in the connection test compile and behave as before. New callers can ask for a short window.

The edge cases are the same as before and must not regress. If `mkdtemp`, `pipe` or `posix_spawnp` fails, `m_pid` stays -1. `Ready()` then returns false, and the destructor skips the kill. `Ready()` must keep reading socat's banner and never connect to probe, because the TCP-LISTEN address accepts only one connection. A read that returns zero or an error ends the loop early and returns what was collected so far.

No new behaviour needs its own test for the move itself. The serial-line test in the connection file has to keep passing unchanged, which shows the shared bridge still starts socat, waits until it is ready, and carries bytes both ways. The new test files that use the bridge will exercise it further, and some can pass a shorter timeout to `ReadFromDevice` to confirm nothing was written. I also want to watch for stray socat processes or `/tmp/uart_socat_*` directories left behind after a run.